A setup file that gets damaged in download still starts today. It lets the user pick options, or runs silently, and then fails partway through. Setup should check that its embedded archive is intact before doing anything. If it is not, setup should refuse with the message "This setup file is damaged. Please download it again."

This test helper, SetupMachine, is a fake platform. It loads the embedded strings numbered 1 through 11 and the "ZIP" 1974 payload view. The setup is gaining a payload check: the build writes a "ZIPCRC" 1974 record holding the CRC-32 and length of the archive. Both the wizard and RunSilentSetup refuse early, through a new message string 12. So the fake machine needs that record, or every test built on it would see a damaged payload and stop before doing anything. It also needs string 12, so the refusal text can be looked up.

I'll bound the string loop by IDS_SETUP_DAMAGED from resource_ids.h rather than bump the literal to 12. That way the bound names the damaged-setup message rather than a bare number, though a message added after it would still need the bound moved. I'll copy the check record as EmbeddedResource(L"ZIPCRC", 1974), next to the archive. Tests should then confirm that an intact fake payload installs as before. They should also check that a corrupted view, or a missing record, makes silent setup log the damaged message and return kExitFailed.